Several test helpers save and put back environment variables by hand, each in its own way: the Pulse proxy, the private sound server, the paths tests and the probe tests. I want one shared way to set a variable for a scope and restore it, so restoration is consistent and harder to get wrong.

Today PulseProxy copies PULSE_SERVER and PULSE_CLIENTCONFIG into saved_server_ and saved_config_ when it is built. It overwrites both once the listener exists. Its destructor restores them only if running(), putting PULSE_SERVER back first. PrivateSoundServer does the same for PULSE_SERVER, and two test files each define their own guard class. I'll move a single guard into the support code and have each of these hold an optional guard. The proxy emplaces its guards only where it used to call setenv, so it still touches the environment only after a successful setup. If the constructor bails early, nothing is changed and nothing is restored.

Order matters. If the configuration were restored first while PULSE_SERVER still named the proxy, a client could reach the proxy with shared memory on. Members are destroyed in reverse declaration order, so I declare config_env_ before server_env_ and say why in a comment. That replaces the explicit code in the destructor. The restoration now happens after the destructor body has run. A test should check that both variables return to their earlier values, including being unset.